Mouse areas that do one thing on a left click and another on a right click each have to spell out the button test by hand. The named knob face does this, and any new two-button area would copy it again. A reusable way to say "left does this, right does that" is wanted, both inside bodies and as a plain mouse callback, so two-button areas stay consistent and short.

Right now named_knob_face checks MOUSE_LEFTSINGLE and calls step_area with +1, otherwise checks MOUSE_RIGHTSINGLE and calls step_area with -1, and then writes the selector's value to the holder's variable. That dispatch is generic. Other areas that pair two actions per button would repeat it, and each copy risks testing the buttons in a different order or mishandling other events. I'll add a by_button body in kind_bodies that is templated on two MouseBody actions. It tests the left flag first, falls back to the right flag, and does nothing for any other event. Next to the other kinds I'll add a by_button PMOUSE_FUNCTION wrapper built with mouse_callback, for areas that need nothing more.

Keeping the body form separate from the callback matters. named_knob_face composes it and still runs its own holder write afterwards on every event, not only on clicks. So its behaviour stays the same once it calls kind_bodies::by_button. When a flags value carries both bits, left wins, as before. A test should pin down that left runs only Left and right runs only Right, that both bits set runs Left, that a move runs neither, and that the named knob still updates its variable unconditionally.